In the back-test window, typing a symbol to look it up only half works. Only letters and digits are picked up. Punctuation that real symbols contain is lost, and some keypad keys come through as the wrong character. Each key replaces the symbol box text instead of adding to it, so typing "IBM" leaves just "M". In the detached case the Strategy Setup opens, but the keys typed next do not land after the preset text. Typing any printable character should start a symbol and the following keys should continue it, as in the headlines and browser views.

Today `CBackTestView` listens for LVN_KEYDOWN from the list and feeds the raw virtual-key code to `std::isalnum`. Virtual keys are not characters. Punctuation keys like '.' or '-' arrive as VK_OEM codes and fail the test. Keypad digits have codes in the lowercase-letter range, so they pass as letters. Shift and layout are ignored. The single character then goes to `SetSymbolBox(text, FALSE)`, but focus stays in the list, so every keystroke overwrites the box. The headlines view has the same pattern with an 'A'–'Z'/'0'–'9' check.

I'll move to WM_CHAR, which delivers the translated character. The list control needs an `OnChar` override that hands printable characters (strictly above 0x20, below 0x7F, so space and control keys keep their list behaviour) to a callback the view sets. The view also gets its own `OnChar` with the same range, for when it has focus itself. Both paths go to one `OnTyped(char)`. For the frame case I'd rather not leave focus handling to each caller. A `TypeIntoSymbolBox(char)` on `IWorkstationFrame` writes the character and then focuses the box, so the next keys go there after the caret. `CMainFrame`, the test frame stub, and the headlines and browser views all switch to it. The LVN_KEYDOWN entry and the `<cctype>` include go away.

In the detached case `OpenStrategySetup` receives the character. `CStrategySetupDlg` must put the caret after the preset text in the symbols edit. Its `OnInitDialog` must return FALSE when it sets focus, or the dialog moves focus back to the default control. Tests should check that '.' and shifted characters reach the handler, that space and control characters fall through to the base `OnChar`, and that several characters in a row accumulate instead of replacing each other.